Printed text always comes out black, because there is no way for a printout to choose the colour of the text it prints. Callers need to set a text colour for the text that follows, given as a 0x00BBGGRR value. Each new print job should start again in black so that a colour does not carry over from an earlier job.

Right now this printer's DrawText always sets the pen to Qt::black before drawing, so whatever colour a caller wants, text prints black. The base printer class is getting a stored colour in 0x00BBGGRR form, with a setter and getter for it. That ordering puts red in the low byte, so here I unpack it into a QColor as red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23 when setting the pen. Passing the int straight to QColor would be wrong, because it would be read as 0xRRGGBB and red and blue would swap. Line drawing keeps its own "current colour" path, which I leave alone.

The comment on the base class promises black at the start of a job. So both KillDoc and the end-of-document path reset foreColor_ to 0 alongside page_ before makePrinter(). Other printer subclasses probably need the same conversion and reset, and I still need to check them. A test should print text after setting 0x0000FF and expect red, not blue. It should also check that the next job's text is black again, both after a completed job and after KillDoc.